The Slynndar design test names its table of expected control layouts with a generic name. Other games' design tests probably need their own control tables, and a generic name risks clashes or confusion. The table should be named for Slynndar, and the test's behaviour should stay the same.

Right now the file declares a file-level array, kControls, of ControlLook entries. Each entry gives a screen name, a control name, bounds, a font size and expected text or picture, for example "Raise"/"Command1" with "Continue". The test EveryControlInItsPlaceWithItsFontAndText loops over that array, opens each screen and checks the control. The name says nothing about which game it belongs to. If similar design tables for other titles end up beside this one, or get pulled into a shared unit, a bare kControls is ambiguous and could collide.

I rename the array to kSlynndarControls and update the one loop that uses it. That is a pure rename, and every entry stays as it is. Wrapping the table in a namespace would also avoid the clash, but a prefixed name matches the test fixture's SlynndarDesignTest naming and keeps things simple. I still need to check whether anything else in this file refers to kControls. No new test is needed, because the existing one should pass unchanged.